When a stereo output run starts, it fixes the picture and depth map paths for the whole run, while format, anaglyph mode and resolution are read fresh at each step. If the user changes the picture or depth map while the run is dispatching messages, the later steps should use the new files, just as they already pick up other changed settings.

Right now `StereoOutputRun` holds `imagePath` and `depthPath` as copied strings, and `MakeStereoOutput` reads them from that struct. The struct records what the run was given at its start. `settings`, though, is passed by const reference, and the doc comment says each step reads it when it begins. So the picture and depth map are frozen at the start while every other setting stays live. That mismatch is the bug. The simplest fix is to take both paths out of the struct and pass them into `MakeStereoOutput` as separate `const std::string&` parameters, in the same way as `settings`. The GUI can then pass `paths_.imagePath` and `paths_.depthPath` directly, so an edit made while messages are dispatched reaches the later steps. Keeping reference or pointer members inside the struct would blur what the struct means, which is a record of fixed starting values. `outputPath`, `smoothedDepthPath`, `parallax`, `stereoWindow` and `smoothingRadius` stay in it.

Every caller needs updating. The CLI's `RunWholeOutput` should pass `options.image` and `options.depth`, which don't change during a run. The dialog's `RunOutputCommand` passes its live paths. Tests that aggregate-initialise `StereoOutputRun` must drop the two leading fields and pass the sample paths as arguments instead. The header comment also needs rewording. Tests should check that the dialog's output is byte-identical to a direct core call in each save format. Ideally a test would also show that a path changed between steps is picked up by the next step.